The benchmark timings for backups, restores and the reference tools (dd, rbd) are noisy. A timed run often starts while the machine is still busy with leftovers from the previous run, such as the OSD trimming objects of a snapshot or image that was just removed. That leftover work competes for the disk and the cores. The only context recorded today is the load average taken before a run, and it cannot show how busy the machine actually was during the measured interval. I want each timed run to start on a quiet machine, and each result to carry how busy the machine's cores were while it ran.

Right now `timed` starts a command, measures its wall seconds and returns them, or -1 on failure. `run_servant` watches the servant's log for a begin marker and an end marker, and it derives `data_seconds` from the time it first saw each one. Besides those figures and the peak memory, the callers only record `load_average()`, sampled once before the run. That single sample cannot tell me whether a slow restore shared the disk with background work. Ceph keeps working after a command returns: the OSD trims a removed snapshot's or image's objects afterwards. So the run that follows inherits I/O and CPU it had no part in.

I want two things. The first is a settle step before every timed run that waits until the machine is quiet. The second is a measured busy figure over exactly the interval being timed. For both I read the aggregate `cpu` line of /proc/stat. It gives user, nice, system, idle, iowait, irq, softirq and steal, in clock ticks. I turn those into seconds with `_SC_CLK_TCK` and count busy as user, nice, system, irq and softirq. Idle and iowait are left out. Iowait is arguably "waiting on the disk", but it is not cores doing work. Steal I keep as its own number for now. Dividing the busy delta by the elapsed seconds times the online core count gives a share of the whole machine. If the seconds or the core count are not positive, the share comes back as 0 rather than a division by zero.

Settle polls once a second and returns as soon as a one-second window shows under 10 % of the cores busy. It gives up after 30 tries so that a machine that never calms down cannot hang the benchmark. The load average would be the obvious signal to reuse, since the code already reads it. But it decays over a minute and would lag far behind the trimming, so a direct one-second CPU delta responds much better. Settle does not watch the disk directly. Trimming burns OSD CPU, though, so CPU is probably a workable proxy.

For `timed` I add an optional `busy` out-pointer, defaulting to null, so that existing callers keep compiling unchanged. I take a /proc/stat reading before `run_command` and one after it, and I divide by the measured wall seconds. I fill `busy` even when the command fails. The caller only uses the figure when the time is positive, so that is harmless. In `run_servant` I read /proc/stat at the same moments `data_begin` and `data_end` are set inside `look`. That makes `machine_busy` cover the data phase and not the process start-up. It is only computed when both time points were seen, matching how `data_seconds` is handled, and otherwise it stays 0. The late `look()` after exit still captures `cpu_end` in the case where the last line and the exit fall between two polls.

The callers need to change as well. Every timed path calls `settle()` after `drop_caches` and before its measurement: backups, restores, the dd reference, the rbd scratch runs, and the other benchmark's backup and command timings. The new busy series, stored as percentages, go into `Disk_Series` beside the existing load series. Settle has to come after dropping caches, because the drop itself causes work.

To test this, I would check that `busy_share` returns 0 for zero seconds and sits in 0..1 for an idle sleep. It should approach 1/cores when a single thread spins for the interval. I would check that `settle` returns within about a second on an idle machine and stops after 30 iterations under sustained load. I would also check that `machine_busy` stays 0 when no begin marker appears.